When the attachments folder cannot be created, incoming attachments are silently not saved, so the user never learns why. The code that creates private (0700) folders is also duplicated and lives with the settings code. Failures should be logged, and all callers should share one folder-making routine.

Today ensureAttachmentDir walks the components of cfg.attachments and calls mkdir with 0700 on each, ignoring every result. A permission error or a file in the way goes unnoticed, and attachments are probably lost without any trace. Meanwhile the config code already has makePrivateFolders, which does the same job properly. It recurses to the parent, tolerates EEXIST, returns the errno, and reports the folder that failed. It sits in the settings module, though, and it is not really a settings concern.

Rather than fix the loop in place, I'll move makePrivateFolders into the posixfile platform layer under qv and drop its declaration from the config header. The settings save, the newsgroups save and the area folders then call qv::makePrivateFolders, and each of those files includes posixfile.h. ensureAttachmentDir calls it too. It logs the failing folder and strerror through a new attachmentFolderFailed message, which must be added to the text table. An empty attachments setting still returns early, and a folder that already exists keeps its mode. Tests should check that new folders are made 0700, that existing ones are left alone, and that a failure is logged with the folder that could not be made.